Every startup, the migration that converts entity timestamps to epoch milliseconds reads each table whole into memory just to decide whether anything needs converting. On large tables this costs a lot of memory and time, even though nearly every start has nothing to rewrite. The check should run with small, steady memory use, and the rewrite behaviour should stay the same when one is needed.

Right now `_migrate_entity_timestamps_to_epoch_ms` first looks at which columns exist. It then runs one `uow.query` selecting id, created_at, updated_at, plus created_at_ms and updated_at_ms when those columns are present, and gets every row back as a vector. Only then does it loop, calling `_looks_like_datetime_str` on the two timestamp columns until it finds a string that needs converting. So the whole table, including columns the check never reads, sits in memory on each start. When either ms column exists, `rewrite` is already true before any row is read.

I'll split the detection from the rewrite. If `rewrite` isn't already set by the ms columns, I stream only created_at and updated_at through `uow.each_row` and test each `RowView` by position. A row callback probably can't stop the scan early, so once `rewrite` is true I just skip the rest of the check. The full query moves inside the `if (rewrite)` block, ahead of the update loop that is already there, which keeps the conversion path as it was. I should confirm that `each_row` takes an empty parameter list and that `row.value(i)` returns what `_looks_like_datetime_str` accepts. Tests should cover an empty table, a table with no datetime strings (nothing updated), a table where only one later row holds a datetime string (rows still converted), and tables with the ms columns (always rewritten).